On ALSA the MIDI device lists sometimes include our own program's ports, so the device at a given list position is not always the one that gets opened, and a user can pick our own port by mistake. SysEx sends that the sequencer cannot deliver are reported as successful, so a failed write looks fine. There is also a race at shutdown: the receive notifier can still be running on RtMidi's thread while the port is being destroyed or the notifier replaced. The lists should show real devices only, failed sends should raise an error, and teardown should be clean.

Today inputNames and outputNames return every port RtMidi reports, and openInput and openOutput pass the caller's index straight to openPort. With the ALSA sequencer our own client is listed too, under the unique name the constructor builds as clientName plus "-" plus the pid, for example once a port is open. So the lists can contain entries that are never the device, and an index chosen from a list taken at one moment can point at a different RtMidi position later. Changes elsewhere probably also record the chosen device names for the same reason: what is chosen should be what is opened.

My fix is to keep the unique name in Impl and to skip any port whose name starts with it. I want one helper that returns the RtMidi positions of the foreign ports, and a second that turns those positions into names, so the names a user sees and the position I open always come from the same filter. I write them as templates over the RtMidi object because the input and output classes share getPortCount and getPortName but not a base I want to depend on. In openInput and openOutput the checkDevice call moves into a lookup that checks the caller's index against the filtered list and then maps it to the real position. I considered filtering only in the name functions and searching by name at open time. Duplicate device names would make that ambiguous, so I map by position.

For sending, onRtMidiError currently ignores WARNING while collecting, and only collects other error types. The ALSA sequencer reports a message it could not deliver only as a warning, so sendSysEx never sees the failure. I give beginCollecting an option that makes warnings count as failures and use it only in sendSysEx. Opening ports keeps its current behaviour: warnings raised during those calls are still dropped, because they are often harmless there.

The notifier race: onRtMidiInput copies notify under receiveMutex and calls the copy after releasing the lock. That avoids holding receiveMutex while the notifier drains the queue, but nothing stops the owner from being torn down while the copy runs on RtMidi's thread. I add a separate notifyMutex and hold it while the notifier is called. setReceiveNotifier takes that mutex, and the destructor clears the notifier first, so it waits for any running call before the ports close. The notifier still runs outside receiveMutex, so calling takeReceived from inside it stays fine. One limit remains: a notifier that calls setReceiveNotifier itself would now deadlock, so I need to check that no caller does that.

Edge cases: an empty foreign list must still go through checkDevice so the usual out-of-range error comes back. I only read ports[device] after checkDevice has accepted the index. Another instance of this program has a different pid, so its ports stay visible and can be chosen, unless our unique name is a prefix of its name (pids 123 and 1234, for example).

Tests should use a fake with getPortCount and getPortName. They should pin down that ports named with our unique-name prefix disappear from both lists and that opening index n opens the n-th foreign position. A warning raised during sendSysEx should become a MidiError, while a warning during openInput should not. Destroying the port, or clearing the notifier, should block while a notifier call is still running.